An action's map argument (Warp, Save Point) is stored only as an index into the map catalogue. A map the catalogue lacks, or spells differently, is lost or turned into another map. Imported scripts should keep the map named exactly as written, and save and reload that way.

Today TActionTask holds only Action and Params, and a PT_Map parameter is an index. RenderParam looks that index up in the catalogue to get MapFile, or gives an empty name when the index is gone. The import matcher accepts a map literal only if some catalogue entry's MapFile equals it exactly, and otherwise the import fails. The NPC record already carries a map name that wins over its index. I'll give the action the same: a MapName string, plus MapFile(i), which returns that name when set and otherwise the catalogue's file at the index. ParamText then renders from MapFile(i).

I keep the name only when it differs from the catalogue's spelling, so NeedsExtendedFormat() is true only then and ordinary projects stay version 258. Save and load write and read the string only from ExtendedProjectFileVersion on. On load the name decides, and the index is probably re-resolved against this editor's catalogue. Assign must copy MapName. Tests should cover a missing map, a matching name being cleared, and a round trip through both versions.